The Find window is placed beside the main window at its Find-only size. Opening Replace then grows it in place, so near a screen edge the new rows can run off screen. Going back to Find after Replace also leaves the window at its larger size with empty space. The window should take the right size for each mode, fit on screen, and still stay wherever the user has moved it.

Right now showReplace calls showFind, which hides the replace label, field and buttons, sets the title to Find, calls placeBesideParent, shows the window and focuses the find text. Only after that does showReplace show the replace widgets, retitle and call adjustSize. So placement is worked out from the smaller size, and the growth comes afterwards. showFind never calls adjustSize, so the window stays tall after a Replace. I will move both into one routine taking a replacing flag. It sets the widgets' visibility, sets the title and calls adjustSize before any placement. That way the size is final when the window is placed.

placeBesideParent probably places the window only once, guarded by m_placed, so that a spot the user picks is kept. I won't clear that flag on every call. I clear it only when the parent's screen exists and its availableGeometry no longer contains the window's frameGeometry, which is the case where the replace rows pushed it past the edge. With no parent widget there is no screen and nothing is re-placed. Prefill of the selected text, focus and m_used stay as they are. The declaration goes in the header. A test should open Find near a screen edge, then Replace, and check that the frame is within the available geometry. It should also check that a window the user moved, and that still fits, does not move, and that going back to Find shrinks the window.